In the map paint pass, both the room pass and the link pass set a plane's pre-offset with the same three lines. Each sets the canvas offset and then stores the same values for the visibility tests. If one copy is later changed and the other is not, a plane's rooms and links could be culled against different offsets. I want one place that does this, with no change in behaviour.

Right now `CPaintPass::Rooms` and `CPaintPass::Links` each create a canvas with `NewCanvas(pen)`, call `canvas.SetPreOffset(preX, preY)`, and then copy the same values into `m_nPreX` and `m_nPreY`. Those members probably feed the visibility checks that run later in each pass. So the canvas offset and the stored offset have to stay in step, or drawing and culling disagree about where a plane sits. Duplication is the only problem. The two copies are identical today.

I'll add a private `SetPlaneOffset(CMapCanvas&, std::int32_t, std::int32_t)` that does all three steps, declare it in the header next to `NewCanvas` with a short comment, and call it from both passes. I considered folding the offset into `NewCanvas`. I rejected it because `NewCanvas` only takes a pen, might have other callers, and the offset belongs to a plane pass rather than to making a canvas. The early return on a bad slot or an out-of-range plane still comes before the offset is set, so nothing changes for skipped planes. Nothing here needs a new test. The existing rendering tests for maps with several planes, such as the sample map with rooms on planes 0, 1 and -1, should still produce the same output, and that is what confirms the refactor.